The engine speaks only FTP today. A host that runs an SSH server, with no FTP server, cannot be reached at all. Users want to connect to SFTP servers through the same connect, directory and file calls they already use, and pick the protocol by the address they give. For that to work, the whole path of opening a TCP connection has to behave the same for both protocols. That path covers name resolution, trying each address, the connect timeout and the error codes for names that do not resolve, temporary name-service failures and refused connections.

ControlChannel::connect does everything itself today. It first rejects names that IsNeverResolvedName flags. It then runs asio's async_resolve on m_io and lets run_for drive it up to connectTimeout. The result sits in a shared ResolveState because getaddrinfo cannot be interrupted and may finish after we give up. Next it maps host_not_found_try_again to kErrorNameResolutionTemporary, and any other error or an empty result to kErrorInternetNameNotResolved. Last, it walks the endpoints through connectTo, which calls async_connect under AwaitOperation and turns timed_out into kErrorInternetTimeout and everything else into kErrorInternetCannotConnect. Nothing in that sequence is specific to FTP's control connection. The SFTP session needs exactly the same behaviour over its own socket.

I could make the SFTP side own a ControlChannel, but that class also carries FTP reply parsing and the code page, so it is the wrong thing to share. Copying the resolve-and-connect logic would let the two protocols drift apart on timeouts and error codes. Instead I am moving the whole sequence into a free function, ConnectToServer, in a new TcpConnect unit. It takes an io_context, a tcp::socket, the ServerAddress and the timeout, and returns Status. ControlChannel::connect calls it and returns early on failure. It keeps the rest of its own work unchanged, which includes setting no_delay and recording m_peer and m_local. The private connectTo is no longer needed, so it leaves the header, and the anonymous ResolveState goes with it.

There are a few edge cases to carry over exactly. The abandoned-resolve case must keep its state in a shared_ptr captured by the handler. The socket must be closed before each new endpoint is tried and after a failed one. With several endpoints, the error returned must be the last one, and it must fall back to kErrorInternetCannotConnect when no endpoint is tried. The engine side has to switch HandleEntry to a RemoteSession interface and pick MakeSftpSession or MakeFtpRemoteSession from address->protocol. The test fixtures have to gain an sshd server.

The tests should pin down that FTP connects behave exactly as before. A never-resolved name must still fail with name-not-resolved. A refused port must give cannot-connect, and a blackholed address must give timeout. The same cases should also be run against an SFTP address so that both protocols report the same codes.